The order form is missing several entry aids that the counter staff rely on. Customers can only be searched by name, not by company name, CPF, CNPJ, phone or mobile. There is no way to fetch the depot's stock for the product being entered. Items cannot be marked delivered by double-clicking, and the item grid cannot be sorted by clicking a column title. Double-clicking the item or instalment list on the header tab does not jump to that tab. The "Relatório" button goes unnoticed. Opening the order while the quick sale is open leaves the product list narrowed. These gaps slow down everyday order entry.

Today the header tab offers one customer lookup, and it searches a single column. The items tab has a read-only stock display in DBEdit3 with nothing to refresh it. The delivery grid RxDBGrid55 only toggles read-only and selection behaviour, and `trocaAba` runs exit logic only when leaving the instalments tab and TabSheet4, never the items tab. `FormShow` refreshes QuProduto when TFrmVenda is open, but it does not undo the narrowing the quick sale applies to the shared product list. `cxButton8` is a local in the constructor, so nothing can animate it later.

For the customer search I'll put a row of radio buttons (Nome, Razão, CPF, CNPJ, Tel., Cel.) under the customer combo. Each one routes to a `ModoCliente` handler that lives with the other entry aids. The combo itself gets an event filter so focus-in and focus-out call `EntraCliente`/`SaiCliente`, and `activated` calls `ClienteEscolhido`. CPF, CNPJ and phone columns carry edit masks, and the modes drop them, so the form has to put them back. A static `RestauraMascarasCliente` does that and runs from a new `FormDeactivate`, which stops other forms from seeing unmasked columns. Focus events with `Qt::PopupFocusReason` have to be ignored, because the combo's own dropdown moves focus. Without that check, opening the list would look like leaving the field.

The items tab gets a "Estoque" button, `cxButton21`, that calls `EstoqueDeposito`. When DEPCONFIG is on, DBEdit3 is shown in bold with a tooltip explaining that it mixes current and depot stock. Several handlers go on the grids. Double-clicking RxDBGrid55 calls `MarcaEntregaItem`. Clicking a header section calls `OrdenaItens`, and clicking a row shows the product photo. When delivery is enabled, edit triggers are set so a key press can edit the mark. Leaving the items tab now calls `saiItens`, where I expect `ConfereEntrega` to mark the order delivered once every item is. Entering the items tab with an item also shows the product location. Sorting changes QuPedidoProd's SQL, so the destructor must call `RestoreDesignSQL` for it, guarded by `itensOrdenados_` so an unsorted form doesn't touch it. `FormShow` should restore the full product list and refresh QuPedidoProd instead of only refreshing QuProduto.

A few smaller aids fit the same event filter. On the header tab, double-clicking RxDBGrid3 or RxDBGrid4 jumps to the items or instalments tab, but only if `cabecalhoPendente()` is false, so an unsaved header isn't skipped. Enter in DBMemo2 moves focus to the grid instead of adding a newline. Typing in the quantity box recomputes TOTPRO live while an item is pending. It strips '.' thousands separators before `TryStrToFloat` and multiplies in Currency, not double. Arrow keys or a mouse press on the factory-code box set `navegacaoManual_`, so picking a product from its list by the keys counts as a choice. Focus-out clears the flag.

For the report hint I'm promoting `cxButton8` to a member and adding `Timer1` at 700 ms. Each tick toggles the button's visibility. The timer starts only when config ALERTA is at most 2. The size policy retains size when hidden, so the title row doesn't jump on each blink. The button gets mouse tracking and the filter, so Enter or MouseMove calls `AvisoRelatorioVisto` while the timer is active.

Tests should pin down several behaviours. The depot button should copy the first matching depot row's stock and do nothing without an address or with DEPCONFIG off. The delivery mark and the delivered state should be set on leaving the items tab. Sorting should flip direction, and the sort SQL should be restored on close. The blinking should stop after the hint is seen. And TFrmVenda's product list should no longer leak into the order.